The installed package carries the main window's background, MDI.BMP, as an uncompressed 1024×640 bitmap, which needlessly bloats the package. The package should ship that picture much smaller, under 300 KB, while keeping the file name the program and packaging already use. Builds that still want a real BMP, such as running from the source tree, should keep getting one unchanged.

Today the build-time generator takes exactly one argument, draws the 1024×640 picture into an RGB32 QImage, converts it to RGB888 and always saves it with the "BMP" format. The result is a raw bitmap of roughly 2 MB. The program loads the background through Qt, which probably identifies the format from the file's content, so I can store PNG data under the same MDI.BMP name. That avoids renaming the file in the program, the desktop files and the install rules, which I still need to confirm. I'll accept an optional second argument that must be exactly "PNG". Any other argument count or value keeps printing usage and exiting with 2, so the one-argument BMP behaviour doesn't change.

For PNG I pass quality 0, which asks Qt for maximum compression. For BMP I pass -1, the default. The packaging rule has to add "PNG" when it builds the installed copy. The package test should check that the installed MDI.BMP still loads as an image, starts with the PNG signature and is smaller than 300 KB.